The study programs offer only tests 1 through 7. Users want two exact unconditional tests, numbered 8 and 9, that every study can ask for, for example by entering "1 - 9" for all tests. With them, a comparative trial's particular results and summary files can list their significance levels beside those of the existing seven tests.

Today no study knows tests 8 or 9. The case-run fixture even uses test 8 as its example of a test no study has, so that example moves to test 10. Once tests 8 and 9 exist everywhere, the txtTest tooltips in the particular, multiple and power windows should say that "1 - 9" means all tests. An entry like "9, 8" should keep the order it was typed in when read back. The computational part probably lives in the shared test machinery and still needs a look to confirm that the output columns come out in order.

For the particular files, I want a golden test pinned to hand-checkable numbers rather than only a smoke run. With N = 7, m = 3 and p = .4, and tests 8 and 9 asked for, the results listing should hold the seven tests' columns plus the two new ones. An independent reference gives 1/64 = .015625 for table 0 3 4 0 and 1/8 for 1 2 4 0 under both tests, each attained at p = 1/2. I therefore compare both the results file and the summary file against new golden files. That guards the numbers and the layout together.